Headers across the engine, its tests and its benchmarks are included by bare file name, such as "Filter.h" or "Bindings.h". That only works because every source directory sits on the include path. It hides which subsystem a dependency comes from, and it risks name clashes as the tree grows. Includes should name the module they come from, so a reader sees at a glance what a benchmark or test depends on. Single-statement loop and if bodies in these files should also follow the project's braced style.

This benchmark, and its sibling benchmarks and tests, pull in headers by flat name: "Candidate.h", "Filter.h", "Parameters.h", "SystemModel.h" and so on, plus "AllocationCounter.h" from the bench helpers. The headers actually live in subsystem directories. Filter is under filters. Parameters and Telemetry are under loading. Bindings, HybridState, NameService, SystemModel, SystemModelFactory and Variable are under model. Candidate is under reasoning. The operand and operator nodes and RealValue are under values. I want each include to spell out that directory, and AllocationCounter to be reached as bench/engine/AllocationCounter.h. Then the include path only needs the source root and bench's parent, not every folder. The build's include directories probably need trimming to match, and that still needs a look.

I could have kept the flat names and just documented the layout, but that keeps the ambiguity this work is meant to remove. Prefixing is mechanical and lets the compiler enforce the mapping. I sort each include block by its new path, so the order changes but the set of headers does not. The local AllocationCounter include stays in its own group above the standard headers. The same treatment applies to ConsistencyTester's own source and the other benchmarks and tests that include these headers.

While I'm in filterStep I'll brace the unbraced bodies: the SkipWithError check, the warm-up loop and the measured loop. I'll do the same in the neighbouring files. None of this changes behaviour. The real test is that everything still compiles against the narrowed include path and the benchmarks report the same allocations/step as before.